Cross-set similarity always counts the set bits of every database row in a separate pass over the whole database before any scoring starts. That is needed for top-k and max aggregation, which prune against a running best. It is wasted work for the full score matrix and the other aggregation modes, which read every row they reach anyway: the database goes through memory once just to be counted, then again to be scored. Those modes should count rows as part of the scan itself, with no separate up-front pass. Their results must not change.

Today `CrossSets::count_db_rows` takes a `with_segments` flag. When the flag is set, it runs `count_rows_for`, which gives counts plus segment counts. When it is not set, it runs `count_row_bits`, which gives counts only. In both cases it is a pool-wide pass over all `db.n_rows` rows before `for_each_query_group` starts. `full_matrix` calls it with false. `row_aggregates` calls it with `mode == AggregationMode::max`, and `top_k` calls it with true. So even the modes that never prune pay for a full read of the database words just to fill `db.counts`.

The pruning modes, top-k and max, really do need every count ahead of time. Their bounds are worked out from a row's count before they decide whether to touch its words, so counting late would undo the skip. I keep the eager path for them and drop the flag. The only callers that passed true, or the max case, are exactly the ones that now call it, so it always goes through `count_rows_for`.

For the full matrix and the non-max aggregations I want the count fused into the scan. The first scan that reaches a block counts it while the words are hot, and later scans reuse the result. A `count_db_blocks` method builds a `BlockCounts` over `db.words` using `block_rows_for(n_words)` as the block size. It stores the object in an `std::optional` member of `CrossSets` and points `db.block_counts` at it. `db.counts` stays null, and that null is the signal. The new `block_counts` helper in the kernel header returns `db.counts + first` when eager counts exist, and otherwise asks `counts_for(first, last, ...)`. When another worker is counting the same block at that moment, it falls back to the per-worker `scratch.block_counts` array. I prefer this to adding another mode flag, because `scan_group` then stays the same for both kinds of callers.

A few details need care. The block size given to `BlockCounts::create` has to match the block stride that `scan_group` walks. Otherwise `counts_for(jb, je)` asks for a range that does not line up with the stored blocks, so that is worth confirming. `scan_group` should fetch counts only once some scorer actually needs the block. Finished scorers and scorers whose `first_column` lies past the block must not cause a count. The piece passed to a scorer then takes `counts + (from - jb)`, not `db.counts + from`. `BlockCounts::create` returns a `Result`, so allocation failure goes out through `QUARNEL_TRY` the same way the eager path's failures do. The empty-database early returns come before any counting and stay as they are. So does the `kept == 0` case in `top_k`.

Ownership matters as well. `db.block_counts` points into `sets.db_blocks`, so `sets` must not be copied or moved after counting. It is built once in `cross_similarity` and passed by reference, which should be fine. The aggregate initializer there needs one more `{}` for the new optional member. `RowSet` gains the `block_counts` pointer with a null default, so other places that build a `RowSet` without it probably still compile unchanged. They still need a look to make sure none of them can leave both `counts` and `block_counts` null when it reaches `scan_group`.

Tests should check that the full matrix and each non-max aggregation give results identical to an eagerly counted reference. They should use several threads so that two workers do meet the same block, and row counts that are not a multiple of the block size so the short last block is covered. Query groups whose start column falls inside a block should also be included, to exercise the `from - jb` offset. Top-k and max should be checked to be unchanged.